The Value tests are padded with separate one-assertion checks that test small related facts: a non-string value gives no string, a default Value is null, values of different kinds are unequal, and lookups of missing keys or lookups on non-dictionaries return nothing. This is in line with the tidy-up going on across the test suite. I want these grouped into fewer, denser assertions, with exactly the same behaviours still checked, so the tests read compactly.

Today TypedReadsDoNotConvertBetweenKinds spends four statements on four facts. Value(5).asString() is nullptr. Value() is null. Value(1) differs from Value(1.0). Value(true) differs from Value(1). FindAndDescription does the same for v.find("missing") and Value(1).find("a") being nullptr. Neighbouring lines already pack several facts into one EXPECT_FALSE or into a tuple comparison, so I'll fold these into two conjunctions in the first test and one in the second. I'll write them as EXPECT_TRUE over == nullptr and != comparisons. EXPECT_EQ against nullptr and EXPECT_NE on Values don't combine into a single expression.

The cost is diagnostics. A failing conjunction no longer says which operand broke, and the Values are not printed. These are cheap, stable invariants, so I accept that.

The ASSERT_NE on v.find("b") stays separate. The next line dereferences that result and needs the early stop.

The description expectations and the typed-read tuple keep their current form. Coverage must be unchanged: the same two inequalities across kinds, the same null checks, the same missing-key and non-dictionary find behaviour. Each must still be asserted somewhere.